The weight plot item currently does two unrelated jobs. It draws the live curves, and it also hosts timed CSV recordings of the listed amplifiers. In those recordings the header names amplifiers only by number ("Amplifier 1 (kg)"). Timestamps stop at whole seconds. A value is printed even when no fresh reading arrived in that period. We want recording to work independently of the plot. Headers should identify each amplifier, and rows should show N/A when there is no reading. A recording should not depend on a plot being on screen.

Right now CustomPlotItem exposes startCSVLogging(frequency, duration, filePath, unit). It refuses a period under 1 ms. It probes writability through FileHandler, writes a header of "Timestamp,Amplifier k (unit)", emits csvLoggingStarted(duration), and then spawns a CsvLogRun child that polls csvDataLine(). That function formats each live amplifier's weight with csvWeight, or writes N/A for a dead entry. The recording is tied to the plot's amplifier list and to the item's lifetime. The header says nothing about which device a column belongs to. The row repeats the last measured weight even when the worker delivered no reading.

Recording is moving to a standalone WeightRecorder. It takes the amplifiers directly, reports success from record(), and signals finished. So I am removing startCSVLogging, csvLoggingStarted, csvDataLine, csvWeight and the FileHandler and CsvLogRun includes from the item. I am also trimming the class comment. Any QML that calls startCSVLogging or handles onCsvLoggingStarted has to move to the recorder too, and those call sites still need a look. The live test now expects these things. The header reads like "Amplifier 1 — KA-LIVE RS232 <port> (g)". Timestamps carry milliseconds. N/A appears before the first completed reading, but not in every row.

In this test file, the QML test of the plot item must stop exercising CSV. I am dropping the temporary directory, the csvPath context property, the startedWith property, the startCSVLogging call in addAll, and the checks on the header and the signal. The test keeps pinning graph names, colours, data size, and the tick sampling that follows. Recorder behaviour belongs to its own tests.